Two start-up and grid problems need fixing. First, if the stored window height (or width) in the settings cannot be read, for example "abc", the user is told, but the main window then opens squeezed to a thin strip. It should open at the same size as on a first start. Second, selecting a record by clicking its row header does not set the anchor for a following shift-click on a cell, so the run is not taken from that row. A click on a row header should anchor the run just as a cell click does, and it should leave any column selection alone.

In Form_Load I seed windowSettings_.ColWidth with kDefaultColWidths and then call ChargeParametres with the screen size in twips. Width and Height are not seeded. When a stored value cannot be parsed, ChargeParametres reports it and leaves the field as it was, so the window is sized from whatever Width or Height held before, probably zero, and comes out as a strip. The fix is to give Width and Height design values before the read, namely the screen size in twips, which is what a first start ends up with. I compute that QSizeF once and pass the same value to ChargeParametres, so the defaults and the call cannot drift apart. The test stores Height as "abc" and checks three things: message 651 is shown, the window is the same size as on a first start, and that size is not tiny, meaning more than 150 pixels high.

For the grid, my eventFilter handles MouseButtonPress only on TDBGrid1's viewport. Only there does it record anchorBookmark_ (and take the shift path). The row selectors are now a custom header that selects rows itself and handles shift-click through extendRunTo. Its presses never reach my filter, so a header click leaves the anchor stale. I install the filter on the vertical header's viewport as well and accept presses from either. I can reuse positionAt on the event's y because the header sections and the cell rows share their heights and offsets, so the same y means the same row.

Clearing the column selection belongs only to clicks in the cells. A header click must not end it, so I guard that branch with an onCells flag. The grid test now selects the fifth record by clicking its row header, expects that row alone to be selected, and then shift-clicks cells to check that the run is built from that anchor.